The test for long box titles checks only how fast the first paint of a cut title is. Nobody can see what the cut title actually looks like in the tree panel. After the timing check, the test should also leave a screenshot of a very long Korean title as the panel draws it, so a person can check the truncation by eye.

The test `ALongBoxTitleIsCutOnItsFirstPaintInTimeInProportionToItsLength` compares paint times for a short and a long title. It puts a one-millisecond floor under the short title so a fast machine does not fail. It says nothing about how the cut looks: whether the ellipsis lands in a sensible place, whether Hangul glyphs are clipped, or whether the new mark still shows. An automated pixel comparison would be brittle across fonts and machines. Writing a PNG to `TEST_OUTPUT_DIR` for a human to inspect is cheaper and more honest.

At the end of the test I build a title of "아주 긴 박스 제목 " repeated 500 times and add it with `boxes.AddBox` under `next_box`. I set the new mark, call `RemoveEmptyTexts`, then `UpdateWindow(host)` so the paint has happened before the capture. I capture with `desktop::CaptureWindow` and write the file with `WritePng`, which needs the PngWriter header included. The capture is an ASSERT because nothing after it makes sense if it fails. The write is an EXPECT that streams the error string, so the test says why no file appeared. `TEST_OUTPUT_DIR` probably has to be defined by the test build, and that still needs a check.